When a partial payment is split across invoice positions, a share typed into the split grid as "1.200" is read as 1.20 instead of 1200.00. The receipt amount field does the same with "1.234 €". Every other amount field reads a point without decimals as a thousands separator. These two fields should read amounts the same way, so the split comes out complete and booked shares come out right.

Today TfTeilBuch::cellEdited reads the share cell with Money::parse. TfQuittung::EBetragChange cuts the currency suffix off the text and also calls Money::parse. Money::parse probably treats a lone point as the decimal mark, so "1.200" becomes 1.20. In a split of 1240.00 against positions of 1500.00 and 40.00, that leaves the split short and BuchenClick refuses it. The rest of the app already reads amounts in the German way, and I assume that happens through the shared number-input helper in foundation/core/NumberInput.h. Rather than patch Money::parse, which other code probably relies on for stored dot-decimal values, I'll call parseMoneyInput in both places. That way they match the fields the user already knows, and stored data is left alone. An empty share cell stays zero. An invalid entry still gives the same error or hint.

For the test, I'll type "1.200" into the last column of row 0 and then read rows()[0].share. It must equal 1200.00. I'll right-click row 1 and book. If booking fails, I reject, so a wrong reading shows up as a failed assertion and not as a hang. The paid amounts must end up as 1200.00 and 40.00. The receipt test checks that "1.234 €" gives 123400 cents.